A few source files, including the designer window tests, are not in the layout the project's formatter produces. Two WriteTemplate calls there wrap their string arguments by hand, and similar drift turns up in other tests and in the template reader. Running the formatter over the tree therefore churns unrelated lines in later changes and muddies reviews. The files should be brought to the formatter's output with no change in behaviour or test content.

In the designer window tests, the texture-fill test and the relative-size test each build their template with WriteTemplate. The name and the first string piece sit together on the line after the opening parenthesis, and the continuation string is hand-indented under it. That is not how the formatter lays out a call whose arguments overflow the column limit. It breaks after the equals sign, keeps the name, and puts each string piece on its own aligned line. The fix is to accept exactly the formatter's output instead of re-wrapping by hand. A hand layout would drift again the next time someone runs the tool.

The same pass probably touches other files. It reorders includes alphabetically, rewraps long conditions, EXPECT lines and streamed messages, collapses a short function like SameName onto one line, and spreads the kKnown array one entry per line. Adjacent string literals must stay split exactly where they are. A split such as "\xC3\x9F" followed by "e" keeps the hex escape from running into the next character, so joining the pieces would change the bytes. No test needs to change in meaning. The existing suites should pass unchanged, and the check that matters is that rerunning the formatter leaves these files untouched.